The members of `World` follow no single naming scheme. Some are lowercase Spanish words (`genomas`, `opciones`, `vecindad`, `pagos`, `pagosRestaurar`, `estrategias`, `rangos`), while the rest of the struct and its helper types mix English and Spanish. Readers have to remember which spelling each member uses, and that slows down work on the scenario reader and writer and on the tests.

Give these members consistent names, so the strategy list and the strategy limits carry the names the rest of the program uses for them. Scenario files and behaviour must not change at all.

`World` now holds the genome store as `genomas`, indexed `[copia][cell]` with cell 0 as a pseudo-cell. Beside it are `opciones`, `vecindad`, `pagos`, `pagosRestaurar`, `estrategias` and `rangos`. The accessors `genoma()` and `vecino()` reach into `genomas` and `vecindad.Vecinos`. The problem is readability, not behaviour. I want the container members in English (`genomes`, `options`, `neighbourhood`, `payoffs`, `restorePayoffs`). I want the strategy list and the limits named `ListaEstrategias` and `Rangos`, matching how the program refers to them. I keep the accessor names `genoma()` and `vecino()`, because callers already use them as the stable interface. Only their bodies need to point at the renamed members.

One catch is naming the member `Rangos` when the type is also `Rangos`. Inside `World`, the member hides the type name. So the declaration has to spell the type as `morvane::Rangos`, and I'll leave a comment saying why. Any later use of the type inside `World`'s scope needs the same qualification. I could pick a different member name to avoid this, but then the name would not match the one used elsewhere, so I accept the qualified type.

Every use of these members outside this header has to follow the rename. That includes the scenario writer (`writeHeader`, `scenarioText`, `storableScenarioText`), probably the reader, the test world builders `startUpWorld` and `randomWorld`, and the scenario-file tests. Whatever opens the pay-offs window and restores from `pagosRestaurar` also needs a look. The compiler will flag every leftover. No test needs to change in meaning: the save-load-save byte comparison and the member-by-member checks already pin down that stored values and file text are unchanged, and they should still pass under the new names.